The brush isn't kept between sessions. Each start brings back the design brush, and the user has to pick the kind, sliders, colour and blend mode again. The brush should persist across restarts, stand up to a damaged settings store, and be resettable from the Options menu.

The palette is getting a brush that is saved to the program's own settings store on close and read back on start. That means my test fixture's StartOn, which currently just resets the engine and starts Marlo on a recording host, would let one test's brush leak into the next through QSettings. So StartOn has to clear the "brush" group of the store named by kSettingsName before starting. The exception is a test that deliberately restarts to check persistence, which needs a keepBrush flag. The flag defaults to false so every existing caller stays isolated without edits.

Clearing only the brush group rather than the whole store probably leaves any other keys alone. For kSettingsName I need palette_window.h. While I'm in the file I move engine_reset.h below the Qt includes. The new test should close and reopen with keepBrush twice. The first time it checks that the chosen brush comes back. The second time it checks that hand-damaged values are clamped or fall back to design values. Then it checks that Reset brush restores the design values.